When a component text is read, a failure raised while the reader makes a sub-object or adds or clears a collection item does not name the line or the property. Setter refusals already carry both. A failure from such a factory (an allocation failure or an exception thrown by a constructor) escapes without that context, so the user cannot tell where in the text reading stopped. These failures should be reported the same way a refused setter is.

In TReader, property setters already run through Set(path, value, setter), which catches a setter's refusal and reports it with the line and the property. Three other calls run user-visible code without that wrapper. The first is obtain() on a TSubObjectAccess while resolving a dotted name. The other two are clear() and add() on a TCollectionAccess while reading a '<' … '>' block. For a unique_ptr sub-object or a vector of items these probably construct a U. A TPublishedCollection runs its own add and clear, which can throw. Whatever they throw is reported without the line or property the reader was at.

I'll route each of these calls through Set as well, so all failures caused by the object's own code share one reporting path. Set takes a void callable, so obtain and add need to hand their reference out through a pointer captured by the lambda and dereferenced afterwards. This is safe because Set either returns normally after the lambda ran or reports a failure, which presumably throws. The failure message uses the collection's path and the "<" or "<>" token as the value, which is the closest thing to a value at that point. I'll also update the comment on Set to say it covers making items and sub-objects. A test should have an item constructor or a collection add throw, then check that the error names the line and the collection's path.